A modulation knob repaints whenever any matrix slot's source, destination or amount changes, even when the routing belongs to another destination. Automating one slot's amount makes every knob repaint. Each knob should repaint only when its own destination's routing changes.

Today followModulation takes every slot's source, destination and amount parameters plus an isRouted callback. It creates one ParameterWatch per parameter. Each watch runs the same refresh, which calls setModulated(isRouted()). So any slot change, such as velocity-to-amp automation, reaches every knob. Probably setModulated repaints whatever the result, so the whole editor repaints. Filtering inside the knob would still need every watch plus the comparison logic. The value chip needs the same per-destination view to show its source bar. So I'll move this into a shared matrix::RoutingWatch. It is built from the state and a destination, reports a Routing (slot, source, amount) only when that changes, and the knob simply owns it. The header can forward-declare it and no longer needs ParameterWatch or vector.

wireKnob then builds the watch with a callback that sets modulated when routing.slot > 0. A test should pin down several cases. Automating an unrelated slot's amount 20 times gives zero repaints on either knob. Routing the cutoff, changing its amount and changing its source each repaint once. Its curve, rewriting the same amount, and another slot's destination repaint nothing. Clearing the routing repaints once.